Several GUI tests that run the real program each carry their own copy of the same setup and teardown. Each one makes a private runtime folder, empties the start-up hooks, starts and shows the main window, and afterwards ends the program and restores the previous program folder. The copies have drifted apart: some reset the hooks and some don't, and some forget to restore the folder. The editor-modes test should use the one shared fixture for a running program instead of its own copy. It should also keep compiling now that the drug window's name field has moved into its type-ahead part.

Today EditorModesFixture derives straight from ::testing::Test and does all the bookkeeping itself. It remembers programDir() in previousDir, owns a QTemporaryDir for XDG_RUNTIME_DIR, and resets startupHooks() after pointing the program folder at its own copy. On teardown it calls test::endProgram() and puts previousDir back. It also has a small start() wrapper around test::startProgram(). The legislation, startup, diagnoses, SPC and running-program fixtures all repeat the same lines. A shared test::RealProgram in the test support header now holds them once: the runtime folder, the emptied hooks, a main member, a start() that makes and shows the window, and a TearDown that resets main, ends the program and restores the folder.

So the fixture should derive from test::RealProgram. SetUp calls RealProgram::SetUp() first, then builds its private folder as before: the data folder, the copied sample database, the linked res, html and reports, setProgramDir, session-only secrets and the three editor modes switched off. The explicit hook reset goes, because the base does it. It now happens before setProgramDir instead of after, and as far as I can tell the hooks don't depend on the folder. TearDown keeps switching the three modes off first, while the program folder is still this test's. Then it hands over to RealProgram::TearDown() and finally restores setQuitOnLastWindowClosed(true), which the base doesn't touch. This fixture works on a folder of its own, so it must not call onBuildFolder().

The fixture's own start() has to go. Its name would clash with the base's start(), which returns nothing and fills the member main. I don't switch these tests to the base's start(), though. The first test keeps its main window inside an inner scope so the program is closed before it compares the database bytes with the copy read beforehand. The second test resets main, ends the program and starts it again mid-test to check that the new colour and form survive. Both need a window whose lifetime they control, so they keep a local unique_ptr filled by test::startProgram() directly. That local main shadows the base member, which stays empty. The base TearDown then resets an empty pointer and ends the program. That is harmless, and in the restart test it cleans up what the second start left behind. It may draw a shadowing warning, which I'd check.

Separately, the drug window's name field has moved. TfrmGy now reaches leGYNev through its typeAhead part, as the legislation tests now do too. The name search in the first test has to set its text through gy->typeAhead->leGYNev.

The other fixtures are moving to the same base at the same time. The startup one keeps its startupUi restore and quit-on-close line around the base calls. The SPC and running-program ones keep their ProgramFolder member ahead of the base's SetUp.

Nothing new needs testing here; the existing tests are the check. They should still pass with the same assertions. The reference file must stay byte-identical outside the editor modes. A colour and form changed through the form must show in the grid and come back after a restart. Running these tests one after another in a single process should also leave no leftover program folder or hooks behind.